Memory keeps growing with every report opened. A design surface given a system back colour, such as the workspace or button face, takes a palette of its own, so each window's scroll bars get new palettes too, and the style keeps them all for the rest of the run. System colours should fill correctly without this growth.

Today SetBackColor always copies the surface's palette, sets QPalette::Window to vb::oleToColor of the colour and installs it with setPalette. For a system colour this gives the surface a palette of its own, and its children inherit it. The scroll bars on it then draw with a palette whose cacheKey differs from the application's, and the style keeps a key for each palette it drew with. Opening a report repeats this, so memory grows. I'll resolve a system colour to its palette entry through a helper pulled out of oleToColor's index lookup. In that case I fill with setBackgroundRole(entry->role) and drop any palette the surface already set, checked with WA_SetPalette, by calling setPalette(QPalette()). An RGB colour still goes through a palette of the surface's own, with the role reset to Window so that an earlier system role doesn't stick.

The helper has to return nothing for an RGB colour and for a system index without an entry, so those cases fall through to the RGB path. DesignerAreaWidget should use the same role approach for the workspace colour. Resize bars that stand on the surface probably inherit its background role, so they need Window set explicitly. A test should cycle RGB and system colours on one surface and check the filled pixel, WA_SetPalette, and whether a child scroll bar's palette cacheKey matches the application's.